The devices end-to-end test stops after the device dialog: it picks, calibrates and measures through a bridge, then quits. It never checks the standalone measuring page, which is what actually sends results to the scoreboard, the result output and the UDP listener. A regression there, such as a throw sent twice, dropped, formatted wrong or never reaching the board, would go unnoticed. The test should go on to record a few throws and a foul on that page. It should then confirm that each result reaches every destination exactly once, in order and in the expected form, and that the board rejected nothing.

Today the test drives the program through device choice and calibration, checks a measured test distance of about 11.0, closes the dialog and quits. The virtual scoreboard and the UDP listener are already running, and `takeDatagrams` exists for reading the listener. But nothing exercises the standalone page, so the paths that carry real results out are untested end to end.

I want a third phase. I place three points on the simulated station at shot put distances beyond the circle edge. I trigger `actionStandalone`, wait for `EDMPerformanceWidget` to be visible, and wait until the third-party serial port combo has settled. Then I record the throws. The first and third are requested with `btnEDM` through `measureOnRequest`. The second is measured on the instrument alone, by aiming the station at put2, which covers the unsolicited measurement path. A foul then goes through `btnFail`. After each step I wait for `lblResult` to show the mark or "X". Each point sits 4 mm past the mark, because the distance is cut to centimetres and a point exactly on the mark could fall a centimetre short after floating-point error or frame rounding.

To check the outputs I need to read the board's stdout from a known offset. I record `boardFrom` before the first throw. I then add three helpers. `resultFrames` collects the payloads of "result: " lines. `boardTexts` collects the text after ": " on "board " lines, dropping empty ones, because every result first clears the board and the clears are not results. `boardState` writes "state" to the board process, waits for a newline and parses the first line as JSON. Parsing the printed text is simpler than adding any side channel to the virtual board, and comparing whole ordered lists catches both duplicates and drops. A count or a contains check would miss either.

Timing needs care. The result output frames show up once "result: X" has been printed. Datagrams arrive on their own schedule, so I collect them in a `qWaitFor` loop until at least four have arrived. The UDP format differs from the others: the foul arrives as "      x ", lowercase and padded, so I compare against that literal rather than reusing the sent list. The board texts travel further, through the bridge. For those I poll, appending `readAllStandardOutput` to `m_board->output` myself, until four texts exist. Ten seconds is allowed there.

One edge case: `boardState` reads only the first line after `before`. If asynchronous board lines were still arriving, that line might not be the JSON. I call it only after the board texts have all arrived, which should keep the reply first, though this is probably worth watching if the test turns flaky. If the wait fails, `boardState` returns an empty object, and the frames comparison then fails clearly instead of crashing.

The assertions should pin down four things. The result frames equal the three marks plus "X". The datagrams equal the marks plus the padded foul. The board texts equal the same sequence. The state reports `rejected` zero overall and, under `results`, `frames` equal to four and `rejected` zero. Whether the virtual board actually prints "result: ", "board ..." lines and answers "state" with those fields still needs a check against the board simulator, and it may need extending there.